When a project opens, the database tree in the main window stays empty, so users cannot browse stored procedures or other objects. The tree should show the top-level category nodes as soon as the project opens. Each node's children should load only when the user expands it, one level at a time, so large databases stay responsive. Nodes should also show their tooltip text.

Today InitDBT sets up the recent-project menu and the status panels, then shows the window, but nothing puts items in m_tvwDBT. AddDBTItems already turns a KOVRADBTItems set into tree items, storing Key under Qt::UserRole and Tag under UserRole+1, and recurses into Children(). It never sets the tooltip. The plan is to call GetItemInfo with the "Start" tag when a database is present and feed the result to AddDBTItems with no parent. I take it that GetItemInfo with the flags I pass hands back one level, with a placeholder child tagged "temp" on each expandable node. That is probably its contract, but I still need to check it. Loading everything up front through the existing recursion would be simpler, but on a real server it would be slow.

To expand a node, I hook QTreeWidget::itemExpanded in the constructor and wrap it in Guard like the other slots. The handler goes on only if the node has exactly one child tagged "temp", so expanding a node a second time, or a node that is already loaded, does nothing. It removes the placeholder and asks GetItemInfo for the node's own tag and key, under a BusyPointer. The test should create a procedure, open the project, and check three things. "Stored Procedures" comes first with a single placeholder. After expanding, its one child names usp_Ping. That child's key starts with 'I'.